The test suite has grown its own copies of the same helpers and checks. This calendar-time test file and the scan tests each carry a private guard that sets TZ and restores it afterwards, written twice in slightly different ways. Several time-button and trim-window cases here also repeat what other test suites already pin down. I want one shared, reusable way for any test to run under a fixed time zone, and the tests here folded down to the behaviour only this file is responsible for. The suite should stay readable and cheap to keep in step with the code.

Right now this file defines `ZoneGuard`, which saves TZ if it is set, calls setenv and tzset, and on destruction either restores the saved string or unsets TZ before calling tzset again. The scan tests have their own `ScopedTimeZone` struct that does the same thing with a `std::optional<std::string>` and comma expressions. Both exist only so `LocalAndUtcInAFixedZone` and the scan's local-versus-UTC test can run under "JST-9" without leaking that zone into other tests. Two copies means two places to get the unset-versus-restore rule wrong, so I'll move one class into the shared testing support header and its source. It holds an optional saved value and has an explicit constructor taking the zone. Both test files then use `testing::ScopedTimeZone`, and this file drops its `<cstdlib>`, `<ctime>` and `<string>` includes in favour of the support header.

The edge case the shared class has to keep is TZ being absent at the start. Restoring an empty string is not the same as unsetting it, because libc reads an empty TZ as UTC and not the system zone. The optional is there to tell "was unset" apart from "was set to something". It must call tzset after both the set and the restore, or localtime keeps the stale zone for later tests.

The time-button tests are the other half. There are four separate tests: the full-span case, the six-second span narrowing to five and back, the five-seconds-or-less lock, and the end steps tracking the end trim. I'll fold them into one `SpanLengthAndTrimsDecideTheSteps`. The six-second round trip goes, and a comment points to the windows' time button test as the place that covers it. I still need to check that test really exercises the narrowing and the restored buttons before I lean on it. The full-span expectations stay as they are: buttons `{true, false, false, true}`, with trims 7 and 9 reset to 0. So does the loop over lengths 5, 3 and 0 expecting every step locked. I'll rename the loop's state to `shortSpan` so it doesn't shadow `s`, since `s` is reused afterwards.

In the end-step part, the old test threaded the previous `b` through two of its calls. I'll pass explicit inputs. First comes a default `TimeButtons{}` with the end pulled in by 3, expecting `toPlus` true and `trimEnd` 3. Then `windowEndTime` moves to 1030, past the span end, and I pass all-true buttons and then buttons with `toPlus` false. That shows the rule leaves the button as it was in both directions, which is the real claim, and it no longer depends on what an earlier call happened to return.

For `trimsAllowed`, the accepting cases (60, 0, 0) and (60, 50, 5) repeat what the run option tests probably check on the command line's windows. A comment will say so. I keep (3, 0, 0) as the short-span acceptance and the two refusals, (60, 50, 6) and (60, -1, 0), since those edges define the rule here.

The same pruning applies elsewhere. The scan test loses its short-file case, and the merge test loses the short, missing and too-few-records inputs, both in favour of the suites named in their comments. The extract command test drops cases it shares with other suites. After the change I'll build and run the whole suite. In particular I want to confirm that the JST-dependent assertions still see "JST-9", and that a test running after them sees the original zone.